Our Windows platform code keeps re-inventing handle ownership. The running-program check has its own small handle struct, the file helpers have a second one with a different idea of what "no handle" means, some functions call CloseHandle by hand, and the WinHTTP code carries its own owning class. This invites leaks on early returns and exceptions, and confusion over whether an empty handle is null or INVALID_HANDLE_VALUE. I want one shared way to own Win32 handles that every function here uses, with each function behaving exactly as it does today.

In `IsProgramRunning`, a local `Handle` struct defaults to nullptr and closes only when the value is neither null nor INVALID_HANDLE_VALUE. The toolhelp snapshot is tested against INVALID_HANDLE_VALUE and the `OpenProcess` result against null. Another file's `Handle` defaults to INVALID_HANDLE_VALUE and closes anything else. `SnapshotExeNames` and `SetFileTimesLocal` close by hand. So the rule for "empty" differs per file, and the manual closes depend on every path reaching them.

I'm moving everyone to a shared `win32::KernelHandle` in `Handle.h`, built on a traits-based `win32::UniqueHandle`. That way the WinHTTP code can reuse it as `InternetHandle` with `WinHttpCloseHandle`, rather than keeping `THandle`. The catch is that kernel APIs disagree on failure values. `CreateToolhelp32Snapshot` and `CreateFileW` return INVALID_HANDLE_VALUE, while `OpenProcess` returns null. So the kernel traits must treat both as not owned, and the bool test must be false for both. Otherwise `if (!snapshot)` or `if (!process)` would pass a bad handle to `Process32FirstW` or `QueryFullProcessImageNameW`, and the destructor would close a sentinel.

In this file, the loop calls `Get()` where it used `.h`, and the early `return true` inside the loop now cleans up both handles through destructors. `WriteFileAtomic` needs a `Reset()` to close the temp file before deleting it. `THandle` threw in its constructor on null, so a small `Made` helper keeps that raising behaviour at the WinHTTP call sites. `THandle` also offered `Release()` for handles someone else already closed, so any remaining users of it still need a look.

Tests should check that a missing file makes `ReadWholeFile` throw and `SetFileTimesLocal` return false. They should check that the running-program check still finds a live executable and returns false for one that is not running. They should also confirm that the WinHTTP connection map still moves its handles without closing them twice.